The home tab's column editor is meant to hide the tab bar while it is expanded, but that hiding is not tied to which tab is visible. If the server's reply expands the editor while the user is on another tab, that tab can lose its bar. Coming back home, the bar may also be wrong. The bar should be hidden only while the home tab is on screen with its editor expanded, and visible otherwise.

Today HomeViewController::categoryViewControllerViewExpand sets the tab bar's hidden state from the expanded flag whenever the category controller reports a change, whatever tab is current. A late reply that opens the editor while the user is on tab 1 therefore hides tab 1's bar. Nothing puts the bar back when home disappears with the editor open, and nothing hides it again when home reappears. I plan to guard the delegate callback with an onScreen check based on appearanceState (appeared or appearing), and to do the bar work in viewDidAppear and viewWillDisappear. On appear, after the shell has set the bar, home hides it if categoryVC_ is expanded. On disappear it shows the bar again, so the next screen decides from there. I would rather not have the tab controller ask each child, because only home knows about the editor.

The test in this file should walk through a sequence of steps. On first launch the editor is expanded and the bar hidden. Switching tabs shows the bar. The reply and an explicit topViewExpandChanged(true) while away leave it shown. Returning home hides it. Closing the top view restores it, and a round trip away and back keeps it shown. I'll use a step table with SCOPED_TRACE so a failure names its step. The end-to-end and render tests elsewhere also need updating, since the first screen now covers the tab bar.